When a document is opened, the background work that prepares the undo history's first state opens the file a second time. If the file changes on disk in the meantime, that work is silently thrown away, and a change made before its check can slip through unseen. Reading a large file twice is also wasted work. The background work should be built from exactly the bytes the window read the document from, whatever happens to the file afterwards.

Today TBackgroundSave::Start takes a file name. It stamps the file by size and last write time, then a thread reopens it with OpenReadStream, loads a TGIFImage through a TCancellableStream, and keeps the SaveInPieces result only if the stamp still matches. The stamp is taken after the window's own read, not before. A write that lands between the window's read and the stamp is therefore never caught, and the pieces could describe a different document than the one undo returns to. A source that cannot be read twice would fail as well, and even when nothing goes wrong the file is read twice. Checking more carefully would still mean a second read. The cleaner fix is to never read again: the window now keeps the bytes it loaded as a shared, read-only vector, and the loader reads them through TSharedBytesStream.

Start will take that shared_ptr, return without starting a thread when it is null, and move the pointer into the thread. The thread then keeps the bytes alive even if the window drops its own copy first. Cancellation still goes through FCancel and TCancellableStream. The stamp logic leaves this file, since the window now stamps the file itself before reading, to notice changes when saving. The caller that starts the background save still needs a look so that it passes the window's stored bytes. Tests should pin down four things. Pieces built from the bytes match those of the loaded document. A null pointer yields no result. Cancelling yields none. Changing or deleting the file on disk after Start no longer affects the result.